The running-application scan misses or mislabels several desktop apps. An app started from a terminal, with no systemd scope and no desktop hint in its environment, is never found. A scope like "app-codex-desktop-4.scope" yields "desktop" instead of the app's own desktop id. Raw desktop ids are reported instead of the identifiers the rest of the app monitors. Zombie or just-exited processes still count as running. I also need a way to ask whether a single PID is the top process of a monitored app rather than one of its helpers or its bundled agent.

Today `identifierOf` builds paths under the process folder and reads "cgroup", then "environ", through `readFile`. Whatever desktop id comes out is returned as is. The scan checks ownership with a path-based `::stat`, reads each file separately by path and allocates a fresh string per file. Nothing looks at the process state, so a zombie with a valid stat line is kept. `identifierFromUnitName` always drops a leading field that has no dot, treating it as a launcher prefix. That is right for "app-gnome-foo-1.scope" but wrong when the desktop id itself contains dashes and there is no launcher.

I want one process folder descriptor opened with `O_PATH | O_DIRECTORY` from a root descriptor, and every read done with `openat` and `readlinkat` relative to it. The ownership check then applies to the same folder the files come from, and a PID recycled partway through reads consistently. A small RAII `Descriptor` replaces `FileCloser`, because a failed open has to be representable. `readAt` fills a caller-owned buffer that grows in 4096-byte steps or doubles, so one buffer serves a whole scan of hundreds of processes. For the unit name, I try the whole joined name first and keep it if `isKnownDesktopId` accepts it. Only otherwise do I strip the launcher prefix, so existing launcher-prefixed cases keep working. Doing it with a `std::span` and a shared `join` lambda avoids copying the field vector.

Desktop ids found in cgroup or environ now go through `identifierOfDesktopId`. When neither source names one, I fall back to the "exe" link and match it against `DesktopPrograms` with `identifierOfExecutable`. That covers terminal launches. I skip the readlink entirely when `programs` is empty. I reject a link that fills the 4096-byte buffer, since it may be truncated. These helpers and the programs type probably live in the XDG desktop identities header, which still needs a look to confirm their exact contracts.

I read "stat" last, so a process that died after its other files were read either has no stat or shows as ended. `parseStat` must now require a one-character state field and carry it in `ProcessStat`. That means the struct definition and its `ended()` predicate change too, along with every construction site and test that builds a `ProcessStat` from two values. `scanRunningApplications` gains the programs parameter, so its callers must pass one. It also stores a plain string identifier, as nulls are already filtered earlier.

For the single-PID question, `isMonitoredTopProcess` opens the process and requires an identifier that `isMonitoredBundleIdentifier` accepts and a live stat. It then compares against the parent's identifier: Electron helpers and the bundled agent are children of the app itself, so a parent with the same identifier means this is not the top process. If the parent cannot be opened, because it is gone or has another owner, I treat the process as top-level. `identifierOfProcess` is a thin wrapper with its own buffer for callers that already hold a folder descriptor.

Tests should pin down several cases. "app-codex-desktop-4.scope" must resolve to the whole id when it is known, and a launcher-prefixed scope must still strip its prefix. `parseStat` must reject a multi-character state and report the state it reads. The scan must drop a zombie. A fake process tree with no cgroup or environ hint must resolve through the executable. Finally, `isMonitoredTopProcess` must return false for a child whose parent has the same identifier and true when the parent is missing.